The durable file writer, which writes to a temporary file and then replaces the target so a crash or kill never leaves a half-written file, is presently part of the saved-game file code. Other parts of the program need the same guarantee for files that are not saved games, and they should not have to depend on saved-game code to get it. I want the writer to be a general low-level facility with its own tests, while the saved-game tests cover only saved-game behaviour. Nothing about how saves are written or read should change.

Right now the saved-game test file exercises WriteFileDurably directly. One test checks that a failed write leaves the old target and no temporary file behind, with the error text containing "cannot create" when the temp folder is missing and "cannot replace" when the target is a non-empty folder. Then a clean write must succeed and remove the temp. The other forks a child that keeps writing two versions of a roughly 470 KB game, kills it after 1, 3, 7, 15 and 31 ms, and checks that the target is still exactly one of the two versions and decodes. These tests are about the writer, not about the saved-game format. They sit here only because the writer lives next to the saved-game code.

The need is that other code, for example the Qt-side code that already includes the saved-game header and the code that deals with cutting and piece-size tables, probably wants durable writes for its own files. Pulling in the saved-game module just for that couples unrelated parts. So I am giving WriteFileDurably its own header in base, base/DurableFile.h, next to Folders, and the callers include it directly. I could leave the function where it is and have others include the saved-game header, which is what the current layout suggests. But then base-level behaviour keeps depending on a higher-level module, and its tests stay buried in the wrong suite.

In this test file, the two writer tests come out, and so does the LargeGame helper, which only the kill test used. The POSIX includes for signal, wait and unistd, plus chrono and thread, were needed only for the fork-and-kill test, so they go too. The file keeps gtest, algorithm, functional, Folders, the saved-game fixture and the temp-folder support. It also includes base/DurableFile.h, because the remaining tests or fixture code may still reach for the writer directly. QuickSaveGame and the other saved-game entry points keep their behaviour. The quick-save tests still check that unrelated files are left alone and that a folder cannot be opened for writing.

Both tests still need a home beside the new module. There, they should not depend on EncodeSavedGame or DecodeSavedGame. A large plain byte buffer is probably enough to make a write slow enough to interrupt. The assertion becomes byte equality with one of the two versions rather than a successful decode. The error-path cases carry over as they are, since they already use raw bytes and a temp folder.

Edge cases to keep pinned: the temp path in a missing folder must fail with "cannot create" and leave the target untouched. A target that is an occupied folder must fail with "cannot replace", keep the folder's contents, and leave no temp file. A successful write must leave the new bytes and no temp. The kill test must keep confirming that the child died by signal, and that the target is present and whole after each delay.

Beyond this file, the saved-game code itself needs to include the new header where it calls the writer. The build needs the new source and test registered, and any remaining declaration of the writer in the saved-game header should be dropped so there is one definition. I still need to check every caller for that.